When adding or updating a volume, the catalogue only takes a fast digest of each file, which reads just the two ends. Duplicates it reports are therefore probable rather than certain. Users who want certainty have no way to ask for every file to be read whole. The volume dialog should offer a "Compute full digests" choice that reaches the scan. The choice should be remembered for the next add or update and kept in Pixlore.ini across sessions. Users who never turn it on should find their settings file unchanged.

Today the volume dialog gathers the path, medium, category, name and description, and the walk takes its settings from the preferences through ScanSettings::fromPreferences. That carries ThumbnailSize and CompressionQuality, plus a hold taken from the environment. Nothing lets a user ask for whole-file digests. So the fast digest is the only evidence, and for a file larger than what the two end reads cover, two different files can look the same.

The setting fits best as a preference. The walk already reads its knobs from the preferences, so I add a FullDigests bool to TPixlorePreferences and copy it into settings.fullDigests in fromPreferences. That field on ScanSettings still needs a look to confirm it drives the digest step. I could instead pass a flag down through AddVolume and UpdateVolume, but that would duplicate a path that already exists. It would also lose the "remember it" behaviour users expect.

In the dialog, the checkbox starts from the preference in ShowVolumn. In btnOKClick I write its state back after checkNewVolumn and before offerUpdateInstead, so that whichever walk follows sees it. The checkbox also needs to join the tab order. For the ini file, Load parses FullDigests under Main with a default of 0. Save writes the key only when it is on or already present. A file that never had the option then keeps its five keys alone, and once the key is written it stays, as 1 or 0.

For the dialog test I write a 300 KiB file into two folders and run the dialog twice, once ticked and once not. Each run should start with the checkbox as the previous run left it. I also check that the label reads "Compute full digests" once the accelerator is stripped, and that preferences.FullDigests follows the checkbox. The stored ContentDigest should always have a 16-byte fast part, with a 16-byte full part only when the box was ticked. A separate settings test covers the ini round trip in both directions.